Saving a settings hive (the registry files) today goes through wxTempFile. A failure only logs a generic message, and the caller never learns the system error, so a full disk cannot be told from any other cause. Saves should replace the file in one step. A failure should leave the old file untouched, with no partial or stray file, and report the system's error number so the installer can explain what went wrong and undo its work.

RecordWriter::Save currently opens a wxTempFile, writes either the UTF-8 encoding or the wxConvAuto text, and commits. Each failure logs a fixed wxLogError string and returns false with no errno. I want a file-level helper, ReplaceWhole, that returns the errno of the call that failed. Save passes that errno up through a new out parameter. The encoder fallback still writes the mb_str(wxConvAuto()) bytes, so the output matches what wxFileConfig writes.

The helper makes the temp file with mkostemp next to the target, using the name without its extension plus six random characters. Staying in the same folder means rename is atomic and stays on one filesystem. The new file takes the mode of a regular file it replaces. If there is none, it gets 0666 (or 0777 for executables) minus the umask, and I read the umask by setting it and restoring it. Because I stat rather than lstat, a symlink to a regular file lends its mode. The rename replaces the link and never writes through it. ApplySharedMode is then applied from KindOfFile(path), and I still need to check how that interacts with the inherited mode. An empty last component gives EINVAL. A folder at the path makes rename fail with EISDIR. On any failure the temp file is unlinked, and errno is kept from before close and unlink so they do not overwrite it. The tests should pin down ENOSPC on a tiny tmpfs, no leftover temp file, an untouched old file, and a lock link refusing the hive's writes with its target left unwritten and keeping its modes.